Today every war is played by two people at one keyboard. There is no way to let the computer command red, blue or both. The setup screen before a match should offer a Human or Computer choice for each side, starting from whatever the command line preselected, and the match should then be played that way. This choice applies to each war only and is never stored in a saved game.

The setup screen header declares a MatchSetup holding income, allowedUnits and dayLimit, plus a SetupScreen with a default constructor. Its widgets are the kind check boxes, OK and Cancel, and hotspots for the income and day-limit choices. Nothing records who commands a side, so the match can only run both sides from stateWork. I'm adding a Seats value to MatchSetup and marking it as not part of a saved game, because a loaded war keeps the controllers of the match it is loaded into. SetupScreen takes the command-line Seats as an explicit constructor argument that defaults to both Human, so existing callers still compile.

For the input I'm using a 2×2 grid of hotspots indexed [side][controller] and placing the plates in the free band of parchment above the panel. Their geometry is constexpr functions: the left edge is 320 + 110·controller, the top is 72 + 38·side, and each plate is 100 by 28. Keeping these public lets tests aim clicks without copying the numbers.

The test should pin down several things. The preselection is kept when nothing is clicked. Each plate sets its own side independently, and the last click on a side wins. The corner pixels of a plate count, while a point just past the width does not. Finally, Start passes the chosen seats through playMatch.